The store command-line tool has no way to move data in or out in bulk. Users need to import records into a store and export its contents, for backups, migration and sharing. Both operations should be available as ordinary store subcommands next to the existing ones.

The store's subcommands are collected in storeCommands(), a static QList built once from factory functions such as seedCommand(), searchCommand() and verifyIndexCommand(). Each factory is declared in this file and defined elsewhere. Dispatch and help output probably both read from this single list. If so, a new command exists for users only once its factory is declared here and appended to the list. The list currently stops at searchCommand(), so there is nothing for bulk import or export.

I am adding importCommand() and exportCommand() as two more factories, each returning a StoreCommandInfo, and appending them after searchCommand() to keep the existing order. Their definitions go in their own source files, and the build setup probably needs those files added. Tests should check that both commands are in storeCommands() with distinct names. They should also check that exporting a seeded store and importing the result into an empty store gives back the same records.